Some VST3 hosts on Windows load the plugin without ever calling InitDll. The editor must look the same for them as for hosts that do call it, background image and other images included. Today nothing checks this, and the editor probably fails to locate its images when InitDll is skipped. I want a host test that opens the real editor both ways and confirms two things: the rendered result is identical, and the background image is actually drawn rather than a plain fill. This matters because users of such hosts would otherwise get a broken-looking editor with no failing test to catch it.

The host test executable can already load the plugin, create a view and attach it to an HWND. It also has a `main` that dispatches subcommands such as `render` and `measure`. I am adding a `snapshot` subcommand that does several things in order. It opens the editor in a parent window and finds the `TolvaneWndClass` child, then pumps messages for a while. It then samples pixels on a 7-pixel grid over 600×400 into an FNV-style hash, counts distinct colours (capped at 64), and prints one line, "snapshot <hash> colours <n>". The library is loaded through `Library::Load` with a flag that decides whether InitDll is called. Whether `Load` already takes that flag still needs a look.

Both variants can't run in one test process. Once the module is loaded and initialised, any state set by InitDll, such as a resource path, probably stays for the life of the process. So a second in-process load would not really be an "without InitDll" case. That is why `RunSelf` starts a fresh copy of the executable through `GetModuleFileNameA` and `CreateProcessA`. It captures stdout through an inheritable pipe and passes stderr through.

A few details matter. The read end must not be inheritable, and the parent must close its write end right after `CreateProcessA`, or `ReadFile` never sees EOF. The process wait is bounded at 60000 ms. If the child fails or prints no "snapshot " line, `RunSelf` returns an empty string, and the test asserts that the init run is not empty before comparing the two lines.

Equal hashes alone could pass if both runs drew an empty editor. So the test also parses the number after "colours " and expects more than 8 distinct colours, which shows that the background image is really drawn.